The daemon (pulsivo) seems to load GTK and the GTK settings module into its process at startup, even when the Settings window is never opened. GTK should be loaded only when the Settings window is first shown. That keeps the resident panel process lighter, and it matters for users who never open Settings.

Today the Settings window appears to get GTK into the process early. Probably the settings module is linked in directly, or dlopen'd eagerly at startup, so libgtk-3.so and pulsivo-settings-gtk.so are mapped before anyone clicks "Settings" in the panel menu. I want the module loaded only on the first request to show the window. Loading GTK inside the main binary by some other route would still put GTK in the process image from the start. The loader code and the build, where the module may be linked straight into the daemon, still need a look and probably a change.

For the end-to-end test, I read /proc/<pid>/maps of the running pulsivo. Before ClickPanelMenu(all, "Settings"), neither libgtk-3.so nor pulsivo-settings-gtk.so may appear. Once WaitForWindow("Settings") returns, both must be mapped. Matching on substrings of the library names keeps the check independent of install paths and version suffixes.